The application's tab set holds only the employees tab, so the statement, pass browser, import, report and print pages have no owned handler objects. Printing also always goes to the system's printers, which headless tests cannot check. All the tabs should be wired up, with printing redirectable for tests.

Today Tabs builds only masterdata::EmployeesTab from the forms::Context, and MainWindow creates it with just ctx_. I want Tabs to also own evaluation::StatementTab, import::PassBrowser, import::ImportTab, output::ReportTab and output::PrintWindow. ReportTab takes a reference to the statement tab, so statement must be declared, and therefore constructed, before report. Forward declarations in the header keep it light. The out-of-line destructor is already defaulted in the source, where the unique_ptrs can see the complete types.

For printing I pass an optional ui::print::Printer pointer instead of hard-wiring a printer or adding a global. When it is null, PrintWindow uses its system-printer constructor. MainWindow gets the same parameter, defaulting to nullptr, so production code is unchanged, and the test fixture passes a RecordingPrinter. Tests should check that printed output reaches that recorder. The startup test that calls open() probably now has to build the window and show it separately, so its checks run before the show handlers fire.